Every BWindow allocates a full window-sized 32-bit pixel surface as soon as it is constructed, even when it is never shown. A dialog kept ready but hidden still holds all those pixels. Windows that are never shown should cost no pixel memory.

Right now `_Init` creates `fSurface` as a `BBitmap` of `Bounds()` in B_RGB32. `_Update` draws the dirty region of `fTopView` into it and hands it to `Display()->Present`. So a window built and kept hidden pays for a full backing bitmap it never uses. I want the surface made lazily. `_Init` will set `fSurface` to nullptr. In `_Update`, after the dirty region turns out valid, I will return early if there is no surface and the window `IsHidden()`. Otherwise I create the bitmap at `Bounds()` on the spot.

Skipping the draw while hidden only works if showing a window redraws the whole thing. I believe it does, but I should confirm it. Every other place that reads `fSurface` needs a look too. Resizing, the destructor's delete and any direct present now have to cope with nullptr, or they must not run before the first draw. I also need to check whether a resize while hidden and never drawn leaves the later allocation at the right size. Allocating from the current `Bounds()` at first draw should handle that. A test should pin down three things: a hidden window has no surface, an update while hidden allocates nothing, and the first update after Show produces a surface the size of the bounds with the full contents drawn.